Nothing today checks that the announcements section works from the keyboard alone. A keyboard user should be able to Tab between the collapsed notice cards and see a focus ring on the card that has focus. The expanded known issue should take no Tab stop. Space should open a card's article, and Escape should close it again while staying on the section. Alt+Left, pressed while the section is the only page on the stack, should do nothing, as on other single pages with an inner level. I want a shell-level navigation test that holds this behaviour in place.

The shell navigation tests cover navigation, finding items, screenshot helpers and running without a back end. None of them drives the announcements section by keyboard. Other pages are getting keyboard-alone tests of their own: the package manager, the install centre and the app update page. The announcements section is the odd one out. It has an inner level, the opened article, and leaving that level depends on which key the shell routes where. So the test belongs here, with the whole shell loaded and a real page stack whose depth I can read, and not in an isolated page test.

For content I need a release feed, so the test file has to include packagefakes.h and publish packagefakes::releaseFeed through the fixture under "releaseFeed". I fill its "news" with two notices of kind "notice", "a" and "b", with descending dates, and one entry of kind "issue", "known". The known issue is expected to render expanded. Each entry carries the fields the page probably reads: id, kind, pinned, date, title, summary, description, plain, component, version and publishedAt. Then I load the shell, call navigate with "announcements", and wait for announcementsPage and for the noticeCard items to exist before I touch focus.

The ring is checked through readPath on "background.border.width". I expect 2 on the focused card and 0 on the card that just lost focus, which pins both that the ring appears and that it moves. I give "a" focus with Qt::TabFocusReason and turn on keyboard navigation through the kit. A single Tab step from there should land exactly on noticeCard:b. A longer walk of 8 steps must never contain noticeCard:known, because the expanded issue takes no focus. Eight steps is only a bound large enough to wrap through the page's stops. It is not a claimed count.

For the article, I focus "b" and press Space. The page's canGoBack should become true, and its article property, unwrapped with plain, should have id "b". Then comes the edge case. Alt+Left with only the section on the stack must leave canGoBack true and depth at 1. It must not pop the inner level and must not leave the section. Escape then closes the article: canGoBack goes false, announcementsPage is still the same object, and the "b" card is visible again. Comparing the item pointer is what proves that Escape left the section in place rather than rebuilding it.

I use QTRY for everything that waits on transitions and plain comparisons where the state should already have settled after the key press. If any of these expectations fail, the QML of the notice cards or of the page's key handling will need a look, probably in how Escape and Alt+Left are split between the page and the shell. The test itself should describe only the intended keyboard behaviour.